Recovery and stop code handle a capture's folder as a bare path, with the capture id carried around separately. Sessions that hold no audio stay in the list, showing as uploading forever. Callers need the validated capture id and its folder together as one value, so the session finishing code can work with both.

Right now AppState::capture_dir runs the id through uuid::canonical_uuid. It returns an invalid-argument Io error unless the id is canonical, and otherwise it returns m_data_dir / "captures" / id as a plain fs::path. Once that happens the canonical id is gone. Helpers such as load_notebook then need the folder path and the id passed to them separately, which is how they show up in the session-finishing code today. I want an accessor, capture_folder, that returns a CaptureFolder built from the data dir and the moved canonical id. The recovery and stop paths can then pass one value around and ask it for both path() and id().

I keep capture_dir and reimplement it on top of capture_folder, so existing callers don't change and the UUID check stays in one place. Its error still has to pass through unchanged. The header comment needs to say that capture_dir is just capture_folder's path. A test should confirm that a non-canonical id is still refused, and that the folder's path still equals data_dir/captures/<id>.